When the crop band is on, middle-button panning of the image breaks. A middle press on or near the band gets taken as a band drag, and moving with the middle button held resets the cursor. Middle-button dragging should always pan the view, wherever it starts, and leave the band alone.

RubberBand filters mouse events for the view. In MousePress it hands every press to band_.Press and consumes it whenever the press lands in a band zone, whatever the button. A middle press over the band therefore starts a band drag, and the view never gets to pan. Separately, when no band drag is active, MouseMove sets the viewport cursor from the zone under the pointer. That overwrites the closed-hand cursor the view shows while panning.

My fix is to return false early in MousePress for Qt::MiddleButton, so the event reaches the view's own press handling. In MouseMove's non-dragging branch I also return false before touching the cursor whenever the buttons held include MiddleButton. Putting the check at the filter is simpler than teaching SelectionBand about buttons. A band drag that is already underway still goes the usual way. The release path probably still needs a look so a middle release does not end a left drag. A test should press the middle button inside the band and check that the scroll position follows the pointer and the band stays put.